Today an NGC correlation run yields only an 8-bit correlation image whose bright regions get ranked against a brightness threshold. The per-position correlation scores are lost to rounding, so matches cannot be found reliably, listed once each, or placed to sub-pixel accuracy. The correlation pass should also be able to hand back the exact score of every position as floats, in that same single run, so match finding can work on real numbers.

TCorrel::CalculateNGC writes only into OutputBMP. Peak finding with suppression of overlapping boxes and sub-pixel refinement needs the float coefficient of each position. Refinement also needs the main and pattern pixels in the form the engine reads them. The engine already knows a score target (TNgcScores in ngcFastCorrel.h). I'll hold one as a member, FScoreTarget, default-constructed with null Bits, and set it through SetScoreTarget, so CalculateNGC fills it in the same pass. A second pass, or decoding the 8-bit output back into scores, would cost time and lose precision. I'll also declare NgcView(const TBitmap&) to expose an 8-bit bitmap as a TNgcImage for the refinement step.

The caller owns the buffer and sizes it to the position range: MW−PW+1 by MH−PH+1, or 0 x 0 when the pattern doesn't fit. It clears the target with SetScoreTarget({}) after the run so no dangling pointer remains. CalculateNGC itself must forward the target to the engine options and probably check the size. Tests should pin that the stored floats equal the reference scores for every engine, that OutputBMP is unchanged when a target is set, and that the 0 x 0 case works.